When the page background colour is edited from the grid, the colour palette should already be open, tied to the background-colour field, showing the current colour as selected, and placed right beside the grid. Right now the test opens it by hand with a button click.

The ColorDeFondoDeLaPaginaDesdeLaPaleta test works around the palette not showing up on its own. If paleta->Visible() is false, it clicks Command1 to open it, and only then checks visibility and picks cell 4. So the test never checks what the user should see when background colour editing starts: an open palette tied to BColor, with the current colour marked, placed next to the grid. The cause is probably in the code that starts editing that field. It needs to open Paleta_Zerbo, set its origin, mark the cell matching the current value, and move it. I still need to confirm where that happens.

I remove the fallback click so that visibility is required, not forced. I also assert four things. Origen() is u"BColor". Celda_Marcada() is non-negative, and its colour equals antes. The palette's position equals the grid's top-right corner mapped into the palette's parent. The unmarked case, where no cell matches, stays out of scope, since the test ensures a match before going on.